When the pointer rests on a box in the overlay, its tooltip disappears as soon as something redraws the active items, such as a cycle or the window tracker. The tooltip should stay where it was, and the hover border should stay highlighted, until the pointer actually moves away.

Today show_tooltip draws the tooltip straight onto canvas_ and keeps nothing else. redraw_active_items replaces canvas_ with the freshly planned canvas and then draws the gesture, so the tooltip is lost. The hovered block ids survive a redraw, so the border keeps its hover colour. Only the tooltip goes missing. The fix is to remember the tooltip's text and point when it is shown, clear that memory in hide_tooltip, and draw it again after the gesture during a redraw. I only redraw it while hovered_block_ids_ is still set, so a stale tooltip cannot come back. I clear the remembered tooltip in clear_canvas whenever hover is reset. clear_canvas also needs to clear canvas_ itself. I could rebuild the tooltip from the hovered block instead, but that would lose the exact pointer position it follows.

The test extends the hover case. After the pointer moves 30 pixels within the same box, I call redraw_active_items. Then the tooltip must still exist with its x1 at the shifted position, and border_0 must keep the hover outline #00BFFF. After that, moving to another box restores the normal border. show_tooltip should take its font family from the shared overlay-font resolver. The redraw path uses the font family from the redraw settings, and I still need to check that the two agree.